Several stub definitions in this file have parameter lists whose continuation lines do not line up with the opening parenthesis, so the file does not match the layout the project's formatter produces, and neighbouring files are drifting the same way. I want the file to match the formatter's output so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

The stubs for VsaCheckActiveContent and HandleSAPCAR carry the QF_PENDING prefix, but their wrapped parameter lists are still indented as if the prefix were not there. The continuation lines therefore start well to the left of the opening parenthesis, which is not what the formatter emits. The bodies are fine: VsaCheckActiveContent reports itself as unavailable and returns 0. HandleSAPCAR reports the archive as not unpacked and sets SEA_RC_NOT_SCANNED with its fixed text. Only the whitespace in the signatures is off.

I want to reflow each parameter list so the continuation aligns under the parenthesis, breaking where the formatter breaks rather than choosing my own layout, because anything else would be undone on the next formatter run. Putting every parameter on its own line would read fine too, but it is not the project's style. Parameter types, order and names must not change, so HandleSAPCAR keeps its nine parameters in the order the header declares. The header's declaration and the test file are being reflowed in the same pass. No new test is needed: the existing buffer-scan tests should pass as they are, and a clean formatter check on the file is what shows the job is done.